The readiness message built for the daemon's two modes is hard to read and repetitive. Each branch separately strips the "tcp://" prefix off an endpoint into its own local pointer, and the message strings are assembled in a clumsy way. Please tidy this so both the filter-mode and publishing-mode messages come out with the same wording as today. Adding or changing an endpoint in these messages should not mean repeating the prefix-stripping arithmetic each time.

Right now `notify_ready_when_listening(bool filter_mode, const char *device)` computes `pub`, `config` and `ack` by adding `std::strlen("tcp://")` to each endpoint macro. `pub` is computed before the branch, so filter mode computes it without using it. Each message starts with an explicit `std::string(...)` wrapper so that `+` works on the literal and the `device` pointer. The same offset trick appears three times, and the intent, "HOST:PORT" of a tcp endpoint, is never stated in one place.

I plan to add a small helper next to `endpoint_port`, called `host_port`, that returns the endpoint pointer advanced past "tcp://", and put a comment on it. I'll also wrap `device` once in a `std::string dev`, so each message can start with a literal and let `operator+` take over from `dev`. I'll keep `host_port` returning a `const char *` into the same storage, as the current code does, instead of building a `std::string` per call, because the result is only concatenated right away. Like the current code, it assumes the endpoint really begins with "tcp://". It does not check the prefix, which is the same as today's behaviour. The order of the ports passed to the inner overload stays the same: config only in filter mode, pub then ack otherwise.

The messages have to come out byte-for-byte identical, including "filter mode on ", ", channel configurations on ", "publishing the frames of ", " on " and ", acknowledgements on ". A test should pin down the exact status strings for both modes against known endpoint values. It should also check that `host_port` on "tcp://HOST:PORT" yields "HOST:PORT".